The workbook reader limits cell text by a budget scaled to the file's size, and it counts a shared string again for every cell that names it. Small files with many references to one long text get refused, and large ones may hand over a lot. What I want is a single fixed bound on the text a workbook actually holds, with each shared string counted once. A refusal message should name that bound.

Right now the .xls book stores the file size at opening so the reader can derive a text budget from it. The reader's meter then adds the length of every handed-over string, shared or not, and refuses once the budget is passed. That ties the limit to the file's size instead of to the memory the book holds. Memory follows the text kept, and a shared string is held once in sst_. So I drop fileSize_ entirely. While building the SST, I add each squeezed text's size to sharedChars_ and call refuseTooMuchText() as soon as the total is over lim::maxTextChars. That way the refusal comes during opening, before the sheets are read.

In cells() I mark a text cell that comes from the SST with c.shared = true. The sink then knows the text is already counted and should not be copied per cell. I reset the flag afterwards, because c is probably reused for later cells. Tests should check that an SST just over the limit is refused at open, that many cells sharing one string are accepted, and that shared is false for label cells.